Data file names such as "tousyou1.csv", "codes-added.csv", "dat.txt", "pic" and the chime sounds are spelled out as string literals in many places across the app. That makes them easy to mistype or let drift apart, for example between the import command and the window that reads the code list. Every caller should get each name from one shared source.

In this file, the provider that answers codeListPath and addedCodesPath builds each path as config.dataFile with a hand-written literal, u"tousyou1.csv"_s and u"codes-added.csv"_s. The same code-list literal also appears in main, where the command-line import writes the file. If the two spellings ever differed, the import would write one file while the window read another. Watch-list saving and loading, the capture folder and the chime sounds repeat this pattern with their own literals. I'm gathering the names into small accessors in platform/datafolder.h, such as codeList, addedCodes, watchList, captures, sellChime and buyChime. Config::dataFile stays the one place that joins a name to the data directory. I'm not moving path-building into Config itself, so that layer doesn't have to know about specific files.

The change has to keep every name exactly as it is now. Existing users' data folders hold these files, so renaming even one would orphan it. removeSaveLeftovers should take the watch-list name from the same accessor, so cleanup keeps matching what is actually saved. A test should pin each accessor to its current literal and check that the import path and the read path for the code list resolve to the same file. Other places that still use these literals probably need a look too.